The address parser accepts dotted fields with leading zeros, such as "010". Some resolvers read those as octal, so the same text can mean two different addresses. Padded fields should be rejected, so that any accepted address prints back as exactly the same text.

Right now the fuzz check in CheckAddress tolerates padding. When ParseAddress succeeds, it requires printed == text only if HasPaddedField(text) is false. The comparison against the resolver's numeric result (numeric.s_addr) also skips padded input, because the resolver may read "010" as 8 while our parser reads it as 10. That exemption hides the real problem, which is that one string means different addresses to different readers. Rather than keep documenting the mismatch, I am making ParseAddress refuse any field with a leading zero. That change belongs in the parser itself, and it probably still needs a look, including whether a lone "0" is still accepted.

The fuzz target then gets stricter. Any accepted text must have no padded field and must round-trip byte for byte through FormatAddress. Whenever both we and the resolver accept an input, ntohl(numeric.s_addr) must equal our value, with no exemption. A test should cover "0" being accepted, "00" and "01" being rejected, and an octal-looking address failing to parse.